The big blinds beside the countdown do not hold up at the late levels of a long tournament, especially with a currency written as a word and a blank such as "EUR ". Something has to give. The countdown can shrink, or the blinds can drop to a tiny size, and the screen-fit tests would still pass because they only check that text fits and does not crowd.

What I want is this. The countdown always keeps its own size. The blinds may get smaller or break onto more lines, but never smaller than the standard screen's captions or their own caption. This must hold on all three screen sizes.

The screen-fit fixture seeds forty levels. The last one runs two hours at 50,000/100,000 with an ante, and the fixture opens the window at each parameterised size. `expectWhole` then collects `TextFit::Faults` for the whole window and `TextFit::Crowded` for the level, timer caption, timer, blinds caption and blinds labels. Those checks only ask whether text is clipped or crowded. A layout that made everything fit by shrinking the countdown, or by squeezing the blinds to an unreadable size, passes them. The fixture also keeps the currency of a new installation. That probably makes the blinds shorter than what a director using a word-like symbol actually sees. The comment writes the amounts with dollar signs, which wrongly ties the test to one symbol.

I'll make the worst case explicit in `SetUp`. I set `gstrCurrencySymbol` to "EUR " and rebuild `gstrMoneyFormat` from it with `MoneyFormat` and the comma separator. The format is derived from the symbol, so setting only the symbol could leave the old format in use. I'll also drop the dollar signs from the comment.

Then I'll add explicit size checks to `expectWhole`, reading the layout's own `ScreenFontSizes`. The timer must not fall below `mintFontSummary3Value` on the `Summary3Screen` parameter, and below `mintFontValue` otherwise. The blinds must not fall below `mintFontLabel` or below `lblBlindsCap`'s point size. Both checks apply only when the label is visible, because some screens or levels may hide them. A failure should report the text and the points, so it is clear which amount broke and how far.

The layout side is changing with this. The display layout now fits the blinds text through a measuring callback, down to a floor of `mintFontLabel`, breaks groups onto lines, and right-aligns the blinds under their caption. So `faults` has to become non-const to take the extra messages. These tests pin down the outcome across real fonts and the three screen sizes. The finer placement rules, meanwhile, are covered by the layout unit tests with a synthetic face.